The maintenance listening has been measured on a silent line and under a flood of display frames, but never under a terminal that sends without ever pausing. In that case two things need to hold, and nothing checks them today. The console must cost no more processor time per second late in the stream than early on. "Sortie Ecoute" must still be heard promptly. The window's wait also handles the window's events once before it decides whether to sleep, even when it then sleeps in a wait that handles them anyway. Listening should do only the work it needs while bytes keep arriving.

Today `FenPresentation::AttendreLigneOuEvenement` calls `QCoreApplication::processEvents()` before anything else. It then returns after the port waits by itself if the port is no system line, or at once if bytes are already waiting. It also returns if the deadline, brought forward by `port.ReveilAvant()`, has already passed. Otherwise it sleeps on a `QSocketNotifier` and a single-shot timer, in a wait that handles the window's events anyway. So every real sleep is preceded by a full pass over pending events that the sleep would have handled too. Under a terminal that never pauses, the listener alternates between finding bytes and sleeping briefly, and it pays that extra pass each time.

I want `processEvents()` called only where the function returns without sleeping. That covers the path for a port without a descriptor, and the case where bytes are waiting or no time remains. The sleeping path then relies on its own wait, and the comment there should say that events already waiting are handled first in it. Dropping `processEvents()` entirely from the return paths would be wrong. While the line is flooded, `NombreEnAttente()` is probably above zero on most calls, and that return is then the only place the operator's click on "Sortie Ecoute" gets handled. I also move the `NombreEnAttente()` check after the deadline computation so both early returns share one branch.

I need a benchmark that pins this down. `BM_EcouteSousUnFlot` runs `EcouterModeMaintenance` in the Qt window for about 30 s of stream. At 1 s, the simulated terminal starts emitting 40 × 960 'A' characters without pause at 9600 bauds, enough to outlast the run. Timers read `CLOCK_THREAD_CPUTIME_ID` at 2, 12, 22 and 32 s. They fire on the console's thread, so the terminal's own thread is left out. At 32 s a timer sets `ArretEcoute` and notes the moment.

The counters report processor milliseconds per second over the first and last 10 s, and their ratio. The ratio is guarded to 0 when the first interval is not positive. They also report how long after the stop the listening call returns. The ratio should stay near one. The stop latency shows whether a timer, standing in for the click, still gets through while bytes never stop arriving. The header comment of the file should mention this third case.